Mail host settings that contain a port, brackets around a name, or similar extras are still turned into a connection address instead of being refused. That sends mail somewhere other than intended. Such hosts should fail before any connection with "invalid mail host", and international domain names should still work.

UrlHost already rejects blanks, control characters and characters such as '/', '@' and '%'. Any host with a colon that does not start with '[' gets wrapped in brackets, though, so "smtp.example.org:587" goes out as a bracketed literal, and "[smtp.example.org]" passes through unchanged. I will accept a colon only when the host, with any surrounding brackets stripped, parses as an IPv6 address through QHostAddress, and then add the brackets back myself. A stray '[' or ']' on any other host is refused. Non-ASCII names go through QUrl::toAce, and an empty result counts as a failure.

The test calls SendMailMessage with hosts that each should be rejected: an empty host, a port suffix, a path, a user@ prefix, an embedded space, an embedded CRLF and a bracketed name. For every one it expects ok to be false and the error "invalid mail host". I still need to check that SendMailMessage maps a nullopt from UrlHost to exactly that text before any transport starts.